Every task started through NetCore is queued and waits for a hop onto the message-queue thread before it reaches the long link, even when the link is already up. This adds latency to each send. A long-link task started while the link is connected should go out straight from the caller's thread. Start order must still hold, and refusals must still be reported on the queue's thread.

Today NetCore::StartTask pushes every task into inbox_ and posts DrainInbox. LongLinkTaskManager::StartTask then runs only on the queue thread, and it calls OnTaskEnd directly on any refusal: a missing cmdid, the link not connected, Req2Buf failing, or the id already in use. For NetCore to call it from a host thread, the manager must allow StartTask to run there while the link is up. Its lock already guards the lists. The catch is that the refusal paths would then fire OnTaskEnd on the host thread. I let the caller pass an optional handler for refusals. It defaults to OnTaskEnd on the calling thread, so existing queue-thread callers behave as before. NetCore's handler posts the end to the queue, and it runs the end inline only if the post fails.

NetCore takes the fast path only when inbox_ is empty, no DrainInbox is pending, the channel is long, cmdid is nonzero, and the link is connected. Otherwise a later task could overtake an earlier one. That needs a drains_pending_ count, decremented when a post fails. Stop must also wait for in-flight direct starts before ending open tasks. Tests should pin three things: order across mixed direct and queued starts, that refusals land on the queue thread, and that Stop racing a direct start ends the task exactly once.